The detail view in the viewer follows the viewer's language. In German its title, Y axis name, value count and verdict label appear in German. We no longer want to keep a second language for just this view. It should always show these texts in English, as it does today when English is selected. The band text and read-outs already show only numbers and units and should not change. Keeping one set of texts removes Latin-1 strings and language checks spread through the view. The result should be the same on screen whatever language the viewer is set to.

Right now each entry in kDetailKinds carries its title and Y name as a Words pair, an English and a German string. detailCriterion takes a `german` flag that defaults to false and picks one string of each pair. Harmonic orders take their Y name from harmonicYName, which formats either "%ith harmonic of voltage / %%" or the German ordinal form. The view also asks two free functions for its texts. detailVerdictText gives "pass"/"fail" or "bestanden"/"nicht bestanden". detailValueCountText gives the "values over 10 seconds/minutes" line in either language. A small `german()` helper in the view reads `languageState.language == 1` and passes the result into all three.

The need is simply to stop showing German in this view. The cleanest way is to drop the language from the data, not to hard-wire `false` at the call sites. If I only passed false, the Words pairs, the German literals with their `\xE4`/`\xFC` escapes, and the two helpers would stay behind as dead code that still has to be kept correct. So DetailKind goes back to plain `const char*` title, yName and readout. The table entries collapse to one line of texts each. The Words struct and harmonicYName go away, and the harmonic Y name is formatted inline with the English pattern it already used. The header loses the `german` parameter on detailCriterion.

For the verdict and the value count, I also considered keeping English-only versions of detailVerdictText and detailValueCountText. The verdict, though, is just the same word that names the picture file in showVerdict, so the label can reuse `name` directly. The value count is used in one place, cbDet, so I'll format it there. When valuesPerRecord equals kENSlots it shows 60 times the record count "values over 10 seconds". Otherwise it shows the record count "values over 10 minutes". The 60 matches the header's description of the frequency rows and the 180-for-three-records expectation the view tests used. Both helpers and their header declarations then go, and so does `german()` in the view.

The callers need a look. drawCriterion passes `german()` to detailCriterion and has to drop that argument. cbDet already calls it without the flag, so it keeps working. Any other caller that passes a fourth argument will now fail to compile, which is what I want. I should search for remaining uses of detailVerdictText, detailValueCountText and the `german` argument. The language state itself stays: the view's labels probably still follow it elsewhere, and only this view's own texts stop doing so.

Some things stay unchanged. The band texts and the readout format strings are untouched. FormattedTexts already checks the readout, for example "1.23 %" for unbalance, and it should keep passing unchanged. The harmonics entry still has an empty yName in the table, because its Y name is built from the order. The SlowVoltage entry keeps its title and Y name the way round they are now.

For tests, the GermanTexts case and the DetailView test that switches `language` to 1 lose their meaning and should be removed. What should stay pinned is the English output: each button's title and Y name, and the harmonic Y name for a given order. The value count for a frequency row and for a ten-minute row should be pinned too, along with the "pass"/"fail" label under the picture. A check that setting the language to German leaves these English would guard the intent.